The masked number field has three rough edges. Activating the window from the keyboard selects all cells, but the user's first mouse click later is swallowed as if it were the activation click, so the caret does not land where clicked. End and Shift+End go to the last cell, past the text, where every key is refused. Ctrl+Shift+V reads the clipboard synchronously and can freeze the window while a slow clipboard owner answers. Wanted: a late first click places the caret, End and Shift+End stop right after the text, and the equation paste never blocks the UI, with Escape able to drop a pending read.

Today focusInEvent, on an activation focus reason, sets focus_click_pending_ and selects all cells, expecting the window manager to replay the activating press. mousePressEvent swallows the next left press whenever that flag is still set. A key press clears it, and so does the next mouse press of any button. So after a keyboard activation (Alt+Tab, say), the user's first real click, however much later, is eaten and leaves the selection in place. I bound the wait in time. A QElapsedTimer starts with the flag, and the press is swallowed only if it arrives within kFocusClickMs, 500 ms. The activation press comes within milliseconds, so this margin is generous. A test activates with Qt::ActiveWindowFocusReason, waits past the limit, clicks near the left edge, and expects no selection and the caret at 0.

For End, QLineEdit's default sends the caret to position kCells, past the text, where digits are refused. I intercept the MoveToEnd* and SelectEnd* key sequences. I use the sequences rather than Qt::Key_End so platform bindings such as Cmd+Right keep working. Plain End deselects and moves to TextEnd(). Shift+End keeps the selection's fixed end as the anchor: the caret when nothing is selected, otherwise whichever end the cursor is not on. Tests cover End after "12", End past an inner blank, End in an empty field landing at cell 1, and Shift+End followed by Shift+Left and a digit overwriting the selected cells.

The paste reads QGuiApplication::clipboard()->text() inline. On X11 this can block until the selection owner replies. I move the read into a ClipboardReader owned by the field. It reports text through Arrived or gives up through Failed. Empty text or a failure goes to inputRejected, which already beeps, and non-empty text goes to EquationPasted. RequestEquation serves both the key and the context-menu entry. A second request while one waits should be refused, which is probably the reader's job to signal and needs a look there. Escape calls Cancel before restoring the text.

The header needs the QElapsedTimer include, a forward declaration of ClipboardReader, the constant, the two members and the private method. The class comment also has to describe the new timing, End behaviour and asynchronous paste.